The "Download recent deals" window shows the ACBL Live results panel and the PBN-file-by-address panel, but both are greyed out and do nothing. A user who has a live.acbl.org session link or a web address of a PBN file cannot bring those deals in from this window. These panels should work. The three ACBL buttons (recap scores, hand records, single game) and "Get PBN File" should import from the pasted address into a new deal database and close the window. Bad input or a failed download should show a message and leave the window and the current file as they were.

Today BuildWindow builds the ACBL panel with a line edit, an ACBL Live button and three plain buttons, then calls setEnabled(false) on it. The PBN panel gets the same treatment. Nothing is connected, and the line edits are locals, so nothing outside the build step can read what the user typed. The existing test pins this inactive state by checking that ACBLPanel and PBNPanel are not enabled. That check has to flip to enabled once the panels work.

The wiring needs a few pieces. I keep both line edits as members, m_url and m_pbnUrl, so the click handlers and the tests can reach them through UrlEdit() and PbnUrlEdit(). The ACBL Live button opens web::kAcblLiveSite through the host. The rules live in web/web_import.h, so the three buttons route through a single ACBLLiveBtnClick(web::ImportKind). I could write three separate slots, but the buttons differ only by kind, and the kind is also stored as a "tag" property, so one handler is enough. PBNBtnClick serves the PBN button. I also want Return in the PBN field to fire the PBN import rather than the dialog's default button, so I install an event filter on that edit and override eventFilter.

On success the import should probably follow the BBO download path. The user picks a save location for the new database, it becomes rig.app.session, and the dialog closes with result 1, which the class comment documents as "a new file is the current session". On failure, the validation or download message goes through the host's message channel, the form stays visible, and no session gets opened. I keep an eye on a few edge cases: a plain http URL, an address that doesn't end in .pbn, and trailing whitespace on an otherwise valid address, which should be trimmed rather than rejected. Whether the trimmed missing.pbn address yields two messages depends on web_import's reporting. I expect a download-side message followed by "Web file not downloaded".

The tests need two new cases. The first serves acbl_recap.html and acbl_hand_page.html from the rig's server and queues a save path. It pastes the session URL and clicks Recap Scores, then asserts the result is 1, the form is hidden, the session has 3 Game rows, there was exactly one save request, and its proposed name starts with "DD ". It also asserts no messages came up and grabs a screenshot. The second covers the failures in order. An http URL on Hand Records must produce exactly "URL must start with https". A .txt address with Return pressed must produce "You need to provide a PBN file", which checks the event filter. A missing .pbn address with a trailing space, clicked via PBNBtn, must give two messages with the second being "Web file not downloaded". In every case the form stays visible and no session opens.

The header comment saying the web imports' controls are shown inactive must be rewritten to say the window hosts the web imports. The header also needs web/web_import.h included for ImportKind. I also update the panel captions and placeholders to the user-facing wording: "Paste URL here", "URL Address of PBN file", "Get PBN File". The group boxes around each ACBL button get descriptive titles, and the single-game one carries a short explanation about LIN URLs.